The database layer's C++ is laid out inconsistently. Some constructor initializer lists are packed onto one line. Some short expressions wrap early while long ones run past the margin. The code should follow one consistent layout so that reviews show only real changes and formatter runs stop churning these files.

In this file, needsOwnTransaction wraps its engine check and its PQtransactionStatus comparison across two lines, even though together they fit the project's wider column limit. The Transaction constructor puts m_connection and m_ownTransaction on one initializer line. Other files show the same mix: PreparedStatement and CachedCourtRows constructors, flag expressions in connectToFile, and long message strings. The layout seems to come from an older, narrower line limit and hand wrapping. I would rather apply one formatter style across the database sources than fix spots by hand. That style puts each initializer on its own leading-comma line, joins expressions that fit, and breaks only where the limit forces it.

This is whitespace only. The BEGIN-versus-SAVEPOINT choice and the savepoint name stay as they are. There is no behaviour to test. What matters is that the build stays clean and that running the formatter again changes nothing.